When the window-switch workflow deletes a file or shell-opens something and that fails, the reason is lost. File removal reports nothing at all, and a failed shell open keeps only its return code. Failures should carry the Windows error and a readable description, so they can be reported and traced.

Today CWindowSwitchPorts::RemoveFile calls DeleteFileW and discards the result, so callers cannot tell whether the file is gone. ShellOpen wraps only the ShellExecuteW return value in StartResult and never reads GetLastError. I want RemoveFile to return a RemoveResult that holds ERROR_SUCCESS on success or the last error on failure. ShellOpen should attach GetLastError when the start fails. Before the call I clear the last error, because ShellExecuteW can fail without setting a code, and a stale code from earlier would then be reported. On success I return the result unchanged.

To turn codes into text, I add an ErrorText(DWORD) port that delegates to SystemErrorText. Making it a port rather than a direct call keeps the workflow testable with fake ports. The port interface, the RemoveResult and StartResult types, and every fake implementation still need a look, and callers should probably log failures through Trace. Tests should pin down three things: a failed removal yields its error code, a failed shell open with no error set reports zero, and success keeps ERROR_SUCCESS.